The name-order test that copies the camera MIME package hardcodes a path built from the source directory plus "/data/heatshelf-camera.xml". That breaks when test data lives elsewhere, for example in out-of-tree or installed test runs. The test should find its data through the suite's usual test-path mechanism.

Right now TreeWalkAndOpenDialogListNamesAlike builds its source path by gluing the HEATSHELF_SOURCE_DIR macro onto a fixed relative path. That only works when the build has the source tree at that exact spot. Everything else in the suite probably resolves data through a shared helper, and this test is the odd one out. I'll include the test_path.h header and ask suite::test::qTestPath for the file, passing a HEATSHELF_CAMERA_MIME identifier rather than spelling out the path. That keeps where the file lives as a build-side decision. The copy target inside the temporary mime/packages directory keeps its name, heatshelf-camera.xml, because update-mime-database expects it there.

HEATSHELF_CAMERA_MIME has to be defined by the build, probably as a compile definition in the test target, and I still need to check how qTestPath maps it to a path. The test already skips when update-mime-database is missing. The ASSERT_TRUE on the copy should fail clearly if the resolved path is wrong, and it is the check that shows the lookup works.